The save-folder fuzz harness gives different results for the same input depending on what earlier inputs did. Between inputs it only clears the table and the copies put aside, so numbered game and thumbnail files written by one input are still there for the next. When enough of them pile up, the autosave rightly finds no file number of its own and writes nothing, yet the harness treats that as a failure and aborts. Each input should start from one fixed folder. An autosave that fails only because no file number is free should be accepted.

Today the per-input setup calls ClearTables and then writes the fuzz table back as game.dat. ClearTables walks the folder and removes only entries whose name starts with "game.dat", meaning the table and whatever copies were put aside next to it. Anything else survives. That includes game0.dat or game3.ico written by an earlier input's autosave or save, and directories an input may have created under a game name. The folder an input sees therefore depends on the run's history. A crash found this way may not reproduce when the input is run alone.

The cleanest fix is to stop deciding what to spare and wipe the folder completely. Then I rebuild it the same way every time: the table naming "FUZZ" on file 0, plus the demo's game and thumbnail as game0.dat and game0.ico. I will compute the demo game bytes and the thumbnail image once, as members of Saves next to table, so each reset is just three Put calls and no re-encoding. Replacing ClearTables with a Reset and calling it from LLVMFuzzerTestOneInput keeps the entry point simple. The kind-0 path then overwrites game.dat with the input as before. Widening the prefix match is the other option the code suggests, but it would still let new kinds of leftovers through, so I prefer the full wipe.

The second problem is in lists_and_autosave. It currently aborts whenever there is room in the table and the newest slot is not named "Level 0", and it takes the newest slot's file number as the save's own whenever there is room. But the autosave needs a file number that no slot names and whose files are not already on the disk. Even with a fresh folder, an input's own actions earlier in the same run can occupy every number. In that case failing and writing nothing is correct. So I want a separate notion of "saved", meaning room and the newest slot is "Level 0". The abort should fire only when there was room, nothing was saved, and some number was in fact free.

To judge a free number I look at the table as the open list leaves it, since the cursor mark counts as a name. I also look at the snapshot from Games() taken before the autosave, for both the .dat and the .ico. I add an fs::exists check on the .dat path too, because Games() probably lists only regular files, and a directory under that name would still block the number. This needs checking against how Games() is built. The own file number used for the "changes nothing but its own files" check should come from saved, not room. Otherwise a failed save would be credited with a slot it never wrote.

The header comment gets a sentence saying each input starts from the same folder. The room comment gets the rule for a free file number, so the reasoning behind the abort stays next to it.

A test should pin down a few cases. Running one input twice, with different inputs in between, must behave identically. An autosave with room but every number blocked by stray files must not abort and must leave every existing file byte-for-byte. An autosave with a genuinely free number must still produce the "Level 0" slot.